Several windows and dialogs that submit bus jobs to the acquisition thread each repeat the same bookkeeping. They hold the job pointer, relay its finished signal, reset it, and detach or abort it on destruction. The copies already disagree on teardown. This job lifecycle should be handled consistently in one place.

Right now SensorDeviceCommands stores the AcquisitionThread reference and a shared_ptr to the current BusJob. In run() it relays finished with core::relay, resets m_job in the handler and submits the job. busy() checks m_job != nullptr || m_asking. The destructor only disconnects a still-queued job from this, on the idea that it finishes on its own. CommandLineWindow and AddDeviceDialog do the same dance by hand, but they abort the job in their destructors. AddDeviceDialog also relays progress. I want one small QObject helper, a job runner, owned as a child. It takes the acquisition thread, can start a job with a finish callback, reports busy, can stop, and forwards progress. Each owner then keeps a raw pointer to it.

For this class the header only forward-declares the runner. busy() moves out of line because it now needs the full type. The acquisition member goes away, since only the runner submits. Whatever the runner does to a pending job when it is destroyed now replaces the old disconnect-only behaviour here, and that is worth checking. Tests should pin down several things. busy() must be true from start until the callback runs. The callback must still receive the result. Destroying the owner mid-job must not call back into a dead object.